The widget render command is hard to use from the command line. With --all, the --family and --scheme options are quietly ignored, so I can't redraw just the small widgets or just dark mode. A typo in a family or scheme only says what the allowed values are, with no suggestion. Forgetting --out gives no clear error, and there is no way to pipe a PNG to another tool. --audit, --locales and --strict are accepted in combinations where they do nothing. I also want a way to compare a fresh --all run with an older folder of pictures, so layout regressions are easy to spot. Right-to-left layout should reach the drawn pictures as well.

Right now `RenderOptions::scheme` defaults to "light", and `renderAll` loops over every family and appearance without looking at `options.family` or `options.scheme`. Because of that default, `--all` can't tell "no scheme given" from "light", so I can't filter on it. I'll make the default an empty string. The single-picture path then falls back to "light" itself, and `--all` gets a small predicate that lets a shot through only if it matches every filter actually given. The same filtering applies when `--all --audit --out-dir` calls `renderAll`.

The value checks move up front, ahead of loading the bundle. A bad `--family` or `--scheme` fails straight away, with a message that lists the choices ("is not small, medium or large") and a did-you-mean hint. The entry and timeline commands are moving to shared helpers for this (`usageError`, `inQuotes`, `didYouMean`), so the local `usage` becomes a thin wrapper around `usageError` and the unknown-kind message gets the same suggestion. Because family is now checked for validity earlier, a missing family in single-picture mode can say plainly that `--family` is missing. The old "must be small, medium or large" message no longer fits that case. The scheme check after it disappears, since an empty scheme means light and a bad one has already been turned away.

Several option combinations are accepted today and mean nothing. `--audit` without `--all` is one. `--locales` or `--strict` without `--audit` are others. These now get one usage error that names the right combination. `--compare` without `--all` is rejected too. In single-picture mode, having neither `--out` nor `--tree` is now a usage error that explains both ways out. `--out -` writes the PNG to stdout. In that case nothing else may go to stdout, so I write the bytes, flush, and report failure if the stream went bad. Probably the motion path should be checked to make sure it doesn't print to stdout when given "-", since `--out` is passed on to `renderMotion` before that branch is reached.

For comparison, `--all --out-dir NEW --compare OLD` first draws as usual. It only hands the two folders to a comparison routine, which writes diffs and an HTML page, when the drawing succeeded. The comparison lives beside the layout audit under render/, and the audit's header moves there too. `index.json` switches to an indented dump so it diffs cleanly between runs.

For layout direction, `Shot` gains a direction, filled from `context.direction`, and an `environment()` helper. Every place that built an environment by hand now goes through that helper, so direction can't be left out at one call site. `renderMotion` receives the direction in its arguments as well, and its argument struct needs that new field. Help text gets type names such as small|medium|large and FILE. I also call `noteUnusedFiles` before loading the bundle, as the other commands now do.

Tests should check the following. `--all --family small --scheme dark` writes only matching files, and the index lists only those. `--scheme smal` and `--family larg` exit with a usage error and a suggestion. `--audit` without `--all`, and `--strict` without `--audit`, are both usage errors. `--compare` without `--all` fails. A single render with no `--out` or `--tree` fails and gives the hint. `--out -` puts a valid PNG on stdout and nothing else. A single render with no `--scheme` still comes out light.